When the web sync fetches the order and cancellation lists, it first reads the Mail value of every record in the current table, lower-cases them, and keeps them all in memory before comparing. For large tables this is slow and uses a lot of memory, even though only a few addresses from the lists need checking. The fetch should only check the addresses that are actually left after the lists are reduced. The results must stay exactly as they are today.

Today mailLookup scans the Mail column of the whole table with ColumnScan::texts, lower-cases each value into a QSet, and only then does analyse run. Analyse sorts orders and cancellations together without regard to case, skips lines with no valid address, keeps the last line per address, and classifies each kept line against the set. So the cost grows with the table, not with the lists. I plan to split analyse into two steps. The first collects the surviving lines with their lower-cased keys. The second classifies them against a lookup. A new TableStore overload asks the database only for the survivor keys, in groups of 500, through a query that uses ColumnScan::equalsAnyIgnoringCase on the Mail field. That way the Mail index with its case-blind collation does the matching. A missing Mail column or a missing handle gives an empty set, as before.

I keep the QSet overload for tests and callers that already have a lookup. That makes a bare {} argument ambiguous, so the tests pass QSet<QString>{} explicitly. TSuscribeForm::fetch and the PHP-server fetch test switch to passing the store, and mailLookup goes away. I'll add a web_sync benchmark on a scratch table. The tests need to pin down that the table overload gives the same counts as before: one new order and one new cancellation in the fetch test. They also need to cover the invalid-address and last-line cases, and the empty case.